The "Mischen" (merge) and "Entfernen" (remove) buttons in the main window do nothing today. They show up in the command grid with no command behind them. Users need both commands. Merge should ask for a second list, the way "Laden" asks for one, and add to the current list whatever it lacks. Remove should ask for a second list and take out of the current list whatever that list holds. Each command should remember its own last folder. A failed, unreadable or cancelled second list must leave the current list exactly as it was. Afterwards, the window's counts should show the result.

Right now the command table wires Merge and Remove to nothing. Load, Scan and Filter each go through their own path. KeepNewList swaps in a freshly read list when the read is Done or Empty. Otherwise it shows the file error or the failed text, unless the read was cancelled. Filter already works on a copy of the list. So the missing piece is a flow that reads a second list and then runs an operation against a copy of the current one.

I'm adding one helper, RunWithOtherList, that both commands share. It reads the folder setting and opens the file dialog with the load filter and the command's own title. The dialog starts in the remembered folder, or beside the current file if there is none. After the choice it stores the chosen folder. Then, under a single RunOperation, it loads the other list and makes a copy of the current list to run the operation on. I considered reusing KeepNewList, but it doesn't fit. It assumes the read result decides everything, while here the operation's own result decides whether the copy is kept. What I do take out of it is the error reporting, split into ReportFailedRead, so both paths show the same file error or load-failed message. I'm copying the current list rather than changing it in place, so a cancel in the middle of an operation can't leave it half merged. The copy links into itself, so the old list can be dropped once the copy has replaced it.

Several edge cases need care. If the dialog is cancelled, nothing happens: no message and no stored folder. If the second file can't be read, the user gets the load-failed error and the list stays. Cancelling during loading or during comparing/indexing gives only the cancelled warning and keeps the original list. Removing a list from itself leaves an empty list, which is kept. The empty-list message must come up, and with no sets in the list, Merge, Remove and Save must be disabled again. I need to check that RefreshFields handles the enabling and the message after both commands.

Merging a list with itself turned up a fault in FillInRom. It overwrote mergeName and the merge link whenever mergeName was empty. A merge that linking found from the ROM's own name has a link but no name, so that link got lost. The guard now also requires that merge is null. Separately, HasMd5 and CompareMd5 get an exact byte comparison. The zero MD5 text has no letters, so a case-insensitive compare isn't needed for it. CompareMd5 checks for exact equality first and still falls back to the case-insensitive compare.

Declaring the new settings needs a forward-declared Setting template in the header. It also needs mergeFolder_ and removeFolder_ members, plus the Merge and RemoveByComparison operation includes.

The tests should pin down the following:
- Merge reports the sets added with arguments 1 and 2, and the counts become 3 sets and 5 ROMs.
- The header and file name stay the same.
- The dialog title is "Mischen mit" and it starts beside the current list.
- The stored MergePath is reused on the next run.
- Remove reports with arguments 1 and 2 and shows the "Entfernen durch Vergleich mit" title.
- Removing the list from itself keeps the now-empty list and disables the buttons.

For cancelling, two lists of 30000 sets each make the operation slow enough for a timer to press Cancel once the status reads comparing or indexing. After the cancel, the test confirms that the original 30000 sets and 120000 ROMs, with "a0" first, are still there and that the window is enabled again.